The formatting helpers, such as the long-date formatter, sit under the report module even though non-report code also relies on them. That ties general formatting to reporting. They should live in a standalone format area with their own namespace, and every caller, including this annex report, should use that location.

Today TdmAnexo_TC6 includes "platform/report/Format.h" and fills the "NomeData" field by calling marovia::report::longDate on the current date. At least one other unit also includes that header, and that unit looks like general database and error-handling code rather than reporting. So the formatting functions are really shared utilities that happen to be filed under report. I want them in "platform/format/Format.h" under marovia::format. I prefer that to leaving a forwarding header or a namespace alias in the old spot, because a clean rename makes the dependency honest and avoids two spellings existing side by side.

In this file that means changing the include and qualifying longDate with the new namespace. The marovia::report::Report type used in imprime stays where it is, since only formatting moves. Every other caller of the old header or namespace has to be updated in the same change, or the build breaks. I still need to search the project for remaining uses. The behaviour should be unchanged, so a test should check that longDate gives the same output for a fixed date, and that the rendered "NomeData" text is unchanged.